When a menu item opens a form that this version does not have, the warning names the form by its internal class in upper case. The user never sees that name and cannot match it to what he clicked. The warning should name the menu caption he chose. When no caption is known, it should still fall back to the class.

Today `Disponible` gets only the class, and `Crea` only the class and its parent. `TextoNoDisponible` builds "Formulario " plus the trimmed, upper-cased class plus " no Disponible en esta Versión ...". The menu dispatcher knows the item's `Titulo`, but `CreaForma` drops it before it reaches the registry. So the fix is to carry a caption through: `CreaForma`, then `Crea`, then `Disponible`. I give it a defaulted empty `QString` so that other callers of `Crea` and `Disponible` keep compiling unchanged, though I still need to check who they are. `TextoNoDisponible` then takes a display name and neither upper-cases nor derives it. `Disponible` passes the caption when it is non-blank after trimming, and otherwise `Clave(clase)`. The factory-gave-nothing path and the not-a-dialog path in `EjecutaModal` keep naming the class through `Clave`.

The consultas hub has no menu item, so it passes the fixed caption "Mantenimiento Ficheros". One edge case: a caption made only of spaces must fall back to the class rather than leave a blank name. A test should open an unregistered class from a menu item that has a caption and check that the warning carries that caption. A second test should check that an empty caption still yields the class key.